The word-list builder counts tokens but keeps no per-token record, so no word-list index can be written. Each counted token should be passed on in text order to an index writer, carrying its type, position and the largest preceding unit boundary. This lets the index locate every occurrence.

Today FindOrAddWord in the word type table takes a key, the word and its length. It looks the type up or inserts it through Add_OneFound, and it returns only the record. The node number that Add_OneFound writes into a local is thrown away. The index needs that number for every token, so HandleEvents can log the token's type alongside its start and boundary. Getting it back by hashing the word a second time would be wasteful. I don't want to change the signature of the existing overload, because other callers that only want the record would break. So I am adding an overload with an out parameter for the node, and the old overload will forward to it through a throwaway local.

This touches nothing else. The inserted flag stays a local, and lookup and insertion behave the same for both overloads. A test should check that the node given back matches the type's number as TypeWord and TypeTag resolve it. It should also check that a repeated word gives the same node, and that results without a sink do not change.